Queues created with lpadmin -m everywhere for a printer without margins list every paper only as a ".Borderless" variant and have no plain size. Today a variant never takes a PWG name, so such a printer's 4x6 label comes out as a custom self-describing name instead of "na_index-4x6_4x6in". A variant should take its base keyword's standard name when the printer has no plain size of the same dimensions. That way these driverless queues report standard paper ids.

Today the paper-naming rules in the header comment, and the code they describe, keep PWG names for plain keywords only. A keyword that libcups maps to a PWG size keeps that name when the paper matches within 1 mm in either orientation and no earlier size has claimed it. Any variant (a dot followed by a letter, such as ".Borderless" or ".FB") always falls through to rule 3, the custom self-describing name. That choice stops "Letter.Fullbleed" from stealing "na_letter" from "Letter". But a PPD that has only variants, which is the shape lpadmin -m everywhere writes for a margin-less label printer, then loses every standard name. I am relaxing rule 2 so a variant gets its base keyword's PWG name, under rule 1's conditions, when no plain size of the printer has that size within 1 mm. The check has to cover every plain size, wherever it stands in the PPD. A first-come ordering would let a variant listed ahead of "4x6" take the name. Keying the check on the paper's size, not its keyword, means a "w288h432" beside "4x6.Borderless" also blocks it. Variants that are blocked still get custom names, and "Letter.Fullbleed" beside "Letter" stays "custom_letter-fullbleed_8.5x11in".

The comment needs the new rule and its examples. The code probably needs a first pass that collects the plain sizes before any names are given out. A test against a private cupsd with a borderless-only label PPD should pin "om_small-photo_100x150mm", "na_index-4x6_4x6in" and "om_62x29mm_62x29mm" for the three Borderless sizes. The existing tests should keep the behaviour for variants that sit beside a plain size.